The designer benchmark's large design will stop being accepted once the loader starts refusing cabled interfaces that have no label. The benchmark ignores whether opening succeeds, so it would quietly time a refusal. The design should load, and the benchmark should stop loudly if it does not.

Today `big_design` fills in `far_host`, `far_interface` and `cable` on each cabled interface but leaves `label_x` at its default. The rules are gaining a check that a connected interface with `label_x == 0` is "a cabled interface without its label". The timing loop in `main` calls `open_design_file` and casts the result to void. So after the tightening, the 11 median runs would measure an early rejection, and the "bound 200" figure would look better while meaning nothing.

I give each cabled interface `label_x = 1`, the same way the UI test fixture does. The label is placed anew when drawn anyway, and 1 should pass the on-canvas check; `label_y` keeps its default, which probably passes too, but the new up-front check would catch it if not. I do not check inside the timed lambda, because that would add work to the measurement. Instead I open the file once before timing and exit with status 1 and a message if it is refused. That single check also covers the other new rules: overlapping icons, built-in ports, duplicate sequence numbers and the device count. The 100-device layout should still be checked against those. Running the bench at all now pins the design's acceptance.